The build breaks, or AMX detection cannot be compiled, with compilers that do not recognise "amx-tile" and "amx-int8" as names for __builtin_cpu_supports. The engine should still detect AMX int8 support at runtime on those toolchains and keep using it on CPUs that have it. This matters because the AMX path should not depend on how recent the compiler is.

Today detect_cpu_features sets amx_int8 when avx512_vnni holds, when __builtin_cpu_supports reports both "amx-tile" and "amx-int8", and when tile_state_granted succeeds. The VNNI and AVX2 names are widely known, but the AMX names are newer and some compilers reject them. Wrapping the check in compiler version guards would work, but it would quietly turn AMX off on exactly those builds. Querying the hardware directly avoids that: CPUID leaf 7, subleaf 0, reports AMX-TILE in EDX bit 24 and AMX-INT8 in EDX bit 25. __get_cpuid_count from <cpuid.h> returns 0 when the leaf is above the maximum the CPU supports, so I treat that case as "no tiles".

I require both bits, mask and compare against the combined value, and keep the VNNI gate and tile_state_granted. The OS permission request for XTILEDATA is still needed, because CPUID only says the hardware has the feature, not that the kernel allows the tile state. The other files move their target_clones attributes behind a shared macro, probably for a similar toolchain reason. That macro header still needs a look so it stays consistent. A test should check that amx_int8 is false when either CPUID bit is missing, that it never comes out true without avx512_vnni, and that the result on a non-AMX host is unchanged.